After installation, the program cannot find its translations. It looks for the .qm files only in a translations folder beside the executable. That works in the build tree, but an installed layout puts the programs in bin/ and the translations in share/halvex/translations under the same prefix. As a result, the installed program falls back to the built-in texts. Both layouts should find the translations. The build tree's folder should win when both exist.

Right now TranslationsFolder_str() returns applicationDirPath() plus "/translations" and never looks anywhere else, so an installed binary in <prefix>/bin searches <prefix>/bin/translations, which doesn't exist. I'll keep that beside-the-program folder as the first choice because the build tree relies on it. If it's missing, I'll try programDir/../share/halvex/translations, normalised with QDir::cleanPath so the result is a plain path and not one containing "..". If neither exists, I'll return the beside path unchanged, so a missing-translations case behaves as it does today and any later message points at the familiar place.

To make this testable without a real install, I'll put the logic in an overload that takes the program directory. The no-argument version will just forward applicationDirPath() to it, and both get declared in the header, with the comment updated. The test builds each layout under a QTemporaryDir prefix and checks four cases. The build tree alone gives bin/translations. The installed layout gives share/halvex/translations. When both exist, the build tree's folder wins. When neither exists, it falls back beside the program. It compares the full expected path, which also checks the cleanPath normalisation.